A file input's format can be asked for from the user thread while an output is running, but nothing stops that query from touching the open count and stream ownership while the worker is closing the same source at the end of the run. Asking for the bits per sample or the progress during a run should be well defined. The output tests should also cover swapping a converter's input mid-run and stopping, restarting and destroying the compressor's writer. A test that fails early must not leave a worker waiting forever or hang on teardown.

Today TACSFileIn::OpenFile and CloseFile work on a counter, openCount_, plus a flag, ownStream_, with no lock. The worker opens the source at the start of a run and closes it at the end. A format query from the user thread, such as BitsPerSample, probably goes through the same open and close pair so it can read the header. If the worker's final CloseFile overlaps with such a query, both threads do a read-modify-write on openCount_. The count can then end wrong, and the stream may be freed twice or never. That is the defect.

The fix I want is narrow. I add a std::mutex fileMutex_ to TACSFileIn and take it at the top of OpenFile and CloseFile, and I mark openCount_ and ownStream_ as guarded by it. I could make the counter atomic, but that does not cover the check-then-open sequence: the stream has to be fully opened before a second caller sees a nonzero count and returns. Holding the lock across the whole open or close does cover it. The cost is only at open and close, not per read. I still need to check whether anything else touches openCount_ outside those two functions.

To pin this down, StartWhileRunningRaisesBusyAndLeavesItAlone stops waiting with WaitIdle after releasing the hold. Instead it spins while out.Busy(), and on each pass it checks that in.BitsPerSample() is 16 and that OutputProgress() is at most 100. This puts user-thread format queries right across the window where the worker reads and closes the source, so a sanitizer run has a good chance of catching a regression.

The TRun fixture has a teardown problem. Members are destroyed in reverse order, and hold is currently declared after out, so hold goes first while the output's worker may still be waiting in it. I move hold ahead of in and out and add a destructor that calls hold.Release(). A test that returns early through a failed ASSERT then frees the worker instead of deadlocking the output's destruction. I also fold the repeated second-WAV setup into a SecondSource helper that writes second.wav, points a TWaveIn at it, and returns the PCM. The existing swap test uses it too.

I add two new tests. In the first, a TMSConverter gets its input swapped while the run is held. The expected tail is whatever a standalone run of the converter over in2 produces, with the 44-byte header skipped. The written file must end with exactly those bytes, the first input must no longer be busy after the swap, and in2 must be idle at the end. Using a reference run keeps the test independent of how the converter transforms the data.

The second test drives TMACOut through the same moves. Its progress callback arrives at whichever hold is armed, through an atomic exchange, so each run stops exactly once. A guard struct releases both holds before the writer is destroyed if the test ends early. The test stops midway, checks that OnDone fired once and that the file exists, then restarts and destroys the writer with reset while it runs. Destruction must let the worker finish the file, so done reaches 2 and the input is idle. The .ape file must decode strictly as s16le with exit code 0, no stderr, and a non-empty PCM stream that is a prefix of the source.